Uploads that open a fresh session and connection handle for every request pay for a new TCP connection, a full TLS handshake and a fresh name lookup on each one, even when they go to the same server back to back. The system's HTTP library keeps idle connections for the whole process, so ported code that makes a session per request expects reuse and gets none. Many small photo uploads suffer most. Live connections, TLS sessions and DNS results should be kept and reused across requests, whichever connection handle a request came from.

Today each Connection, the thing InternetConnectW leaves behind, builds its own curl share handle in its constructor. It shares connections, SSL sessions and DNS under per-kind mutexes held in the Connection, and it frees the share in its destructor. Transfer::Start attaches that share when own_origin holds. So reuse only happens between requests made on the same Connection object. The upload path makes a new session per request, so every Connection lives for one request and its pool dies with it. Nothing is ever reused, and each upload pays a full connect, handshake and lookup. With fifty 5 MiB bodies the setup cost is hidden by the transfer. With a couple of hundred 100 KiB bodies it probably dominates, and that is the shape we would lose to curl.

The fix is to move the share out of the Connection and make it process-wide, which matches what the header comment will now promise: reuse of an idle connection to the same server with the same TLS settings, whichever handle it came from. I'll put it in an anonymous-namespace class, Wire, with a static Share() that lazily creates one instance through a function-local static pointer. The lock and unlock callbacks and the mutex array move with it, and the instance passes itself as CURLSHOPT_USERDATA as before. Function-local static init is thread-safe, so concurrent first requests are fine.

I deliberately leak it: no destructor and no curl_share_cleanup. A plain static object would be destroyed at exit while other threads may still be mid-transfer, and cleaning up a share that easy handles still use is an error. One alternative the old code suggests is keying a share per origin in a map. But curl already matches pooled connections by host, port and TLS options, so a single share does that job without a map to manage. Another option is keeping the per-Connection share with a longer lifetime, but that would not help callers who open a fresh connection handle each time.

Credentials need care. CURLOPT_SHARE stays inside the own_origin branch, next to where the username and password are set, so the condition for attaching the share does not change. Reusing an idle connection across handles is like what the system library does, but connection-bound auth schemes could in principle carry over. That still needs a look separately; this change doesn't alter which requests get the share. If curl_share_init fails I throw std::bad_alloc from the first Share() call, the same exception as before, just raised inside Transfer::Start now rather than in the Connection constructor. Whether Start's callers handle that path the same way still needs a look.

In the header, Connection loses its destructor, share(), the Lock and Unlock statics, share_, locks_, and the mutex include. The comment gets rewritten to say that live connections outlive handles. The source file now needs mutex included itself, and its includes still need a check for that. I'll also extend the upload benchmark so it runs a second shape, two hundred 100 KiB bodies, alongside the fifty 5 MiB ones. It should print sizes in KiB and work out throughput in fractional MiB so small bodies don't round to zero.

For tests, I'd pin down that two sequential requests to one loopback server through two separate sessions or Connections use a single TCP connection. The sink can count accepts. I'd also check that concurrent transfers from several threads through the shared pool neither deadlock nor corrupt. The benchmark should hold PostServiceData within 1.1 times curl's time in both shapes.